The viewer window shows a light field only through a pinhole camera. It cannot open a lens, focus it, or show the stored disparity, although the files carry disparity maps. The lens should be controllable from the window itself. ] opens the aperture and [ closes it. The wheel focuses, a quarter pixel per notch, or a whole pixel with Ctrl. A click focuses on the surface under the pointer. 0 goes back to the pinhole, and D toggles the disparity view. The title should name what differs from the defaults. All of this needs a window-level test so it stays working.

The viewer test drives a real LightfieldRenderer through its window. It uses helpers such as restsAfter, framesDrawnIn, screenOf, send and press, and it checks m_fatalErrors at the end. Today the renderer clears its title once the first frame is shown, and it has no lens input at all. The renderer is gaining key, wheel and click handling for a ThinLens, plus a disparity toggle. This file needs a test that exercises those controls the way a user would, through events on the window, and not by setting the camera directly.

A lens only shows its effect on a scene with depth, so the test needs a file with layers at known disparities. I'll build one from synth::SyntheticScene with a 5×5 grid at 192×160, write it with synth::writeLightfield, and include those two headers. The scene's disparityMap, scaled by the view spacing, tells me which pixels belong to which layer. The triangle is the near layer at 11, and the background is at 1. With that I can choose pixels and click on a known surface. To compare against a sharp picture, I first capture the pinhole screen while the title is still empty.

QTest has no wheel helper that lets me set the delta and modifiers the way I need. I'll build a QWheelEvent with angleDelta of 120 per notch and send it with QCoreApplication::sendEvent. That needs QWheelEvent included. A small afterFrame wrapper takes an action as std::function, waits for a new frame, and returns the screen, or a null image if no frame came. A titleSays lambda builds the expected title: empty at the defaults, otherwise the active build configuration's name, an em dash, and the list of differences.

The edge cases are the useful part. [ on a closed lens must draw nothing, so framesDrawnIn over 300 ms must be 0. Four presses of ] reach aperture 1.0, so the step is probably a quarter. Three wheel notches give focus 0.75, and Ctrl adds a whole pixel to reach 1.75. Twenty notches down must stop at 0. At focus 0 the picture must equal the unfocused open one, and the title must drop the focus. The click releases one pixel right and one pixel down from the press, which checks that a shaky hand still counts as a click. Twelve presses of ] must stop at the widest aperture, 2.0 for this grid.

The hardest check is focus by click. After clicking inside the triangle, the focus must be within 0.05 of 11. The triangle's interior should then match the pinhole, while the background blurs. The triangle's rim blurs along with what lies behind it, so I compare pixels whose whole neighbourhood lies on one layer. That means an interior with a margin of 10 for the triangle and 12 for the background. The mean per-channel difference must be under 1.0 on the triangle and over 4.0 on the background. I print the values so a failure explains itself. The sample must hold more than 50 pixels, so the click point is really inside.

D must change the picture and add "disparity shown" to the title. Pressing it again must return exactly the sharp image. 0 must give the pinhole back texel for texel, with the title still saying "focus 11 px", because the focus is kept for the next aperture. Other tests still need a look: the renderer now sets its title after the first frame instead of clearing it, but at the defaults it should stay empty, which this test also checks up front.